Reloading the global settings after start-up, when a document is read or the page set-up is done, treats the printer as it does at start-up. If no printer is stored, the printer in use is dropped in favour of the system default. If no default printer exists, the user is told that the program will be aborted. Only the start-up load should end the program. Later loads should keep the current printer and let work continue.

Today `loadPrinter` clears `g_sPrinter` and takes the stored "Printer" setting if it is not blank. Otherwise it falls back to `Printers::DefaultPrinter()`. When that is empty, it shows the "install a default printer… execution will be aborted" box and presumably ends the run. `LoadGlobals` calls it with no notion of when it runs. A later reload therefore discards a printer the user already has in favour of the default. On a machine with no default printer it can also end the program in the middle of work.

I am giving `LoadGlobals` and `loadPrinter` a parameter that says whether this is the start-up load or a later one. The default is the later case, so existing call sites such as document reads and the page set-up keep compiling unchanged. The start-up caller still needs a look, because it must be made to pass the start-up value explicitly. In `loadPrinter` I capture the current printer before clearing it. A stored printer still wins in every case. For a later load with nothing stored, a non-blank current printer is kept, and only a blank one falls back to the default. If even that yields nothing, a later load shows the warning without the abort sentence and returns with the printer left empty. It does not take the ending path.

Tests should cover four cases. A later load with no stored printer keeps the printer in use. A later load with a stored printer takes the stored one. A later load with no printer at all shows the shorter message and the program keeps running. The start-up load still shows the abort message.